The event loop's test file has grown long and repetitive. Many small tests each build their own loop and repeat the same setup. The pipe helper quietly tolerates a failed pipe, and two near-identical watch callbacks are spelled out twice. I want the file condensed into a few tests: one for posted blocks, one for watches, one for before-wait hooks. They must still cover everything that matters: order of posted blocks, cross-thread posting, idle sleeping, run and quit, watch interest changes, a watch ended mid-turn, and hooks ending. The suite should also read as plainly as the rest of the tests being tightened alongside it.

Right now the file has four tests on posting alone. One posts 100 blocks before run and then quits. One checks that a block posted from a block runs after those already waiting. One posts from four threads at 2000 blocks each and checks once-only, per-thread order on the main thread. One checks that an idle turn sleeps instead of spinning. Then there are two tests in an EventLoopWatch suite, one in EventLoopHook, and a Pipe helper that leaves its ends empty if pipe2 fails. That failure is caught only by a later ASSERT_TRUE(pipe.readEnd) in one test.

The posting tests can share one loop, because each check leaves the loop in a state the next can build on. I start with the nested-post case and record order in a std::string, so the expectation is just "abc". On the same loop I run the multi-threaded case. The main thread's id is captured into the poster lambda, so the separate mainThread variable goes away. Each per-thread sequence is compared against a prebuilt 0..kPerThread-1 vector with EXPECT_EQ instead of an element loop. The idle check then doubles as the "nothing runs twice" check: after 200 ms of 100 ms turns, fewer than 10 turns must have happened, and total must still equal kThreads * kPerThread. I finish by posting quit and calling run, which keeps run/quit exercised in place of the separate 100-block test. Ordering is still covered by "abc" and the per-thread sequences.

For Pipe, I check pipe2's result inside the constructor and drop the later ASSERT_TRUE(pipe.readEnd). I use EXPECT rather than ASSERT there, and EXPECT in put as well. The two ends go on one declaration, and drain becomes a single for loop.

The two watch tests merge into one EventLoop test. The same-turn case continues on the existing loop after the first watch is reset. Its two identical callbacks become one endBoth lambda passed to both watch calls. The point still holds: whichever callback runs first ends both watches, so heard must stay at 1 and the second event, already taken from the kernel, is dropped.

The hook test needs its counts reworked, since I reorder it to register both hooks before any turn. The 10-second turn fires the counting hook once, and the poster posts a block that runs in that same turn, so ran is 1. Another zero turn brings prepared to 2. After both hooks are reset, one more zero turn must leave prepared at 2, which pins down that an ended hook no longer runs. All suites move under the EventLoop name, with the test names saying which of watch or hook they cover.

I am dropping the direct gtest, memory, string, utility and vector includes. That relies on loop_driver.hpp bringing in gtest and the standard headers the file still uses, including std::string, std::vector and std::unique_ptr. I still need to confirm that before relying on it. Beyond that, the tests exercise the same EventLoop surface: post, run, quit, turn, turns, watch, setEvents and beforeWait. No production code should need to change.